Printing a model diff as JSON is done only inside the data check/migrate command, so `qms model diff --json` cannot produce the same per-change JSON. We want one shared representation for a change, a list of changes, and a whole model diff (model, from, to, changes), so every command reports changes identically.

Today the migration command keeps its own changeJson, a value helper that names a DataType by dataTypeName, and a changesJson that builds the array. That code is private there, so a model diff printer would have to copy it. I'll move these into the record-JSON header as changeJson and changeListJson, next to tableJson and tableText, and add modelDiffJson, which wraps the list with the model's name and the from and to version numbers. The migration code then includes RecordJson.h and no longer needs StringHelper. Its text line reuses changeJson for before and after, so a data type reads by name in both output forms.

The header needs <vector> and ModelDiff.h for ModelChange. A test should pin down that a DataType change shows names, not numbers, in before and after. It should also check that an empty change list gives an empty array and that modelDiffJson carries exactly the model, from, to and changes keys.